Dropping PC files or folders on the main window only ever opens the first dropped file as a disk image. On a volume opened for writing, someone who drags files from a file manager expects them to be copied into the folder they are looking at. Wanted: dropped files and folders go into the current folder, with the same write guard, progress bar and Esc-to-abort behaviour as other changes. A disk image dropped on a read-only listing should still open. A file manager that proposes a move must never be allowed to delete its originals. Drops during a running command must be refused.

Today the main window accepts any drag that carries URLs with acceptProposedAction. On drop it takes the first URL and passes it to openImage if it is a local file. That has two problems. Nothing can put PC files onto a volume by drag and drop. Also, accepting the proposed action means that a file manager offering a move would believe the move happened and remove the source. The drag handling should therefore keep only local files, require that copy is among the possible actions, and always set the drop action to copy.

The decision about what a drop means belongs in the command layer, next to the other volume-changing commands in main_changes, and not in the widget. I'm adding a small classifier, UseOfDrop. With no volume mounted, the drop opens an image, as it does now. If the attribute sheet would allow writing, everything is put, disk images included, because the person opened that volume in order to change it. Otherwise a single file that really holds a Macintosh volume is opened. That check is by content, through openImage and scanPartitions, not by file name, so a text file called notes.img is still put. Everything else goes to the put, where the write guard asks "Write-protected media." like any other change. I prefer this to opening by extension or always opening first, because a read-only CD listing plus a dragged image is the one case where opening is plainly what's meant.

DropFilesCommand runs the write guard, steps the wait cursor so the window is busy, and hands the paths to the existing put code one file per change. The busy state matters. Keys pressed during the drop are held back, so an Esc becomes the put's abort question between two files and not the window's Exit. The front end then ends busy, clears progress, reapplies states and reports damage. The busy filter in QtUi also has to swallow DragEnter, DragMove and Drop. Otherwise a drop during another command would start a second change or a mount halfway through the first.

Edge cases to cover: non-local URLs are ignored entirely, so a drag with none is refused. Folders recurse into the tree. A read-only drop where the person answers OK still ends with "volume not written" and leaves the image byte for byte unchanged. Paths go through QFile::encodeName, and back with decodeName when one is opened as an image, so names with non-ASCII characters survive.

The test should build a small PC tree and send real QDragEnterEvent and QDropEvent events with Move proposed. It should check that the window turns that into Copy. On a read-write volume, the hfsutils listing and hcopy data must match the sources, with no dialogs and the progress bar back at -1. In a subfolder opened by double click, an Esc posted before the drop should be asked about after the first of two files with the bar at 50, and the second file should not be put. Reopened read-only, Cancel gives only the write-protect message. OK on a mixed drop gives that message and then the not-written one, and the image must be unchanged. Finally, with the wait cursor stepped, a drop of an image fixture must be refused; after endBusy the same drop opens it and the title changes.

The test needs QMimeData, QUrl and fstream for writing the PC files. Helpers like hlsTree, slurp and hcopyData probably already exist in the test support and are worth a quick check.